The monthly variables grid has tests for unreadable values, out-of-range values and month names, but nothing checks that every column, once typed and saved, lands under the right key of that month's group in the year file. A column wired to the wrong key, or one that is never written, would go unnoticed. This matters for both the hourly-pay and the monthly-salary employee, since each has a different set of columns. I want coverage that types every column of one month, saves, and checks that each value reaches its own key in the file.

The existing tests each exercise the grid through a narrow slice. fuoriLimite types one bad value and checks that the file stays as it was. Others look at month names and overtime. None of them walks the full width of the grid and reads the saved file back key by key. So if one column were wired to the wrong field of VariabileMese, or a key were misspelled on save, the current suite would probably still pass. The column layout differs by employee kind: kOrario has one set of columns and kMensile another, including the text column comunicazioni.

I'll add a data-driven test. Each row names the employee and a space-separated list of file keys in column order, starting at column 1. Column 0 holds the month name, so the grid's columnCount should be the number of keys plus one. Asserting that first pins the layout, so a new or dropped column forces the key list to be updated rather than being skipped silently. For the month I use index 8, which is the group Mese_9 in the file. Before opening the form I seed that month through caricaAnno and salvaAnno with acconti set to 1 and comunicazioni set to "prima". Then each typed value, c + 1 for column c, so 2 up to 14, differs from what is stored. A column that fails to save can't pass by coincidence. Those small integers should sit within every column's allowed range, which avoids tripping the validation that fuoriLimite covers. That still needs a look against the real limits, especially vacanzePrese and the hour fields.

After clicking salva I expect the message "Variabili mensili salvate." in RegistroMessaggi. Then I read the file via AmbienteTest::leggi and VariabiliMensili::percorsoFile, parse it with FileIni::leggi, and compare each key of Mese_9 as a double against c + 1. Comparing with toDouble also works for comunicazioni, where the text "14" converts cleanly. It also tolerates formatting such as "2" versus "2.00". That parsing needs FileIni, so the test file has to include fileini.h.

Existing helpers cover the rest. digita types into a cell, clic presses the save button, and griglia reaches the table. The new slots ogniColonna_data and ogniColonna go alongside the others in the private slots. No production code should need to change for this test unless it exposes a mismapped column. If it does, that column's save path is what to fix, not the expected key list.